The line index of a capture stored on disk holds an 8-byte offset for every line, so its memory grows without bound as a long capture runs. The index should keep offsets for only some lines. Paging, truncation after a failed write, and block bookkeeping must still work and still read any page with one positioned read.

Today LineIndex stores the byte offset of every line. readLines takes the offsets of the first line and of the line past the last directly. keepLinesUpTo runs a binary search over every entry. BlockIndex reads the offset of the line that starts each block, and PageFiller builds its key from the offsets of each line. Holding every offset is what costs memory on long captures. The lines already end in "\n", so the file can find the exact boundaries itself. I will keep an offset only every kStride lines and recover the lines in between by scanning for newlines. The header comment changes to say this, and so does the comment on lineIndex().

Each reader then works from the kept offset at or before the first line it needs to the kept offset at or after the line past the last one. It makes one read and cuts the bytes at the right "\n" with skipLines. I prefer this to compressing the offsets into deltas, because the file already carries the boundaries. keepLinesUpTo has to scan forward from the last kept entry below validBytes. It must clamp validBytes to back(). If the read fails, it keeps only the lines known to be whole. A failed write truncates the index to the old line count and back offset. publish() settles the index before it publishes. A static_assert checks that kBlockLines is a multiple of kStride, so every block starts on a kept offset. The tests should check the contents through readLines, both whole and line by line, instead of reading raw index entries.